With more than one light plugged in, the transport simply opens whichever matching devices hidapi lists first, so a user cannot pick a particular light. There is also no way to see which lights are present and which of them can actually be opened. A caller also cannot tell afterwards which device it ended up talking to. Finally, the transport's error lines always go to standard output, which a windowed program cannot show. We need to list matching devices with whether each opens, connect to a chosen one, report the connected device, and let the caller decide where error lines go.

Today `hidOpen` closes any previously opened devices and starts hidapi on first use. It then walks `hid_enumerate` and opens up to `max` devices that pass the `Filters`, trying each path only once through `pathTriedBefore`. Along the way it counts matches and failures in `lastOpenSummary`. The path of each device is used only to open it, and hidapi frees it with the enumeration, so nothing remembers which device went into the open set. `printLastError` writes "err <code>: <text>" with `printf`, so every caller gets stdout whether it wants it or not.

To let a user choose a light, I need three things from the transport. The first is the list of matching paths, each path once and in hidapi's order. The second is a way to open exactly one of those paths. The third is the path of whatever is open now. The enumeration-and-filter loop is the part these share with `hidOpen`. I'll pull it into a template helper, `forEachMatchingPath`, that hands each qualifying path to a visitor until the visitor returns false. I'll also pull the open-and-count step into `openListed`, so the summary is kept the same way everywhere. Starting hidapi becomes `startHidapi`. `hidOpen` then becomes the visitor that stops once `count` reaches `max`. Because `max` is at least 1 by then, stopping after the visit counts the same matches as the old loop condition did. I prefer this to a second copy of the loop, because the once-per-path rule and the summary bookkeeping are easy to get subtly different.

`hidOpenPath` deliberately goes through the enumeration instead of calling `hid_open_path` directly on the caller's string. That way a stale path, or a path that isn't one of our lights, opens nothing. It leaves `matching` at 0, so `connectFailure` reports no device rather than an open error. Like `hidOpen`, it resets the summary and closes the previous set first. A failed open therefore leaves nothing connected, which I think is the honest outcome. `HidDevice` gains a `std::string path`, and the path has to be copied. The enumeration's `char*` dies at `hid_free_enumeration`, so keeping the pointer would leave it dangling. `hidOpenedPath` returns an empty string when `hidFind` finds nothing. What it does for a negative number depends on `hidFind`'s existing rule, which the header says addresses device 0.

For errors, a `std::function` sink is simplest. When it is set, `printLastError` builds the same "err <code>: <text>" line and hands it over. When it is empty, it prints to stdout as before, so assigning an empty function restores the default with no extra flag. The transport-side caller builds its light list by opening each path in turn, recording whether the open succeeded and the summary's `lastError`. It then calls `hidOpen` with `max` 0 to close the last device, which works because `hidOpen` closes before its early return. `LumaStrand` gets a path-taking `connect` and a `path()` accessor on top of this. The header needs `<functional>`, `<string>` and `<vector>`, and this file needs `<utility>` for `std::move`.

Some edge cases need attention. `hidMatchingPaths` returns an empty list if hidapi cannot start. A device listed under several top-level usages must still appear once. The early return in `hidOpen` for `max < 1` must short-circuit before starting hidapi, as it did before.

Tests should pin down the following:
- `hidOpenPath` with an unlisted path returns 0 and leaves `matching` at 0.
- With a listed path it returns 1, and `hidOpenedPath(0)` returns that path.
- `hidOpenedPath` is empty after everything is closed.
- `hidMatchingPaths` has no duplicates.
- `hidOpen` still stops at `max`.
- An installed sink receives exactly the line that would otherwise have been printed.
- Clearing the sink sends lines back to stdout.